Several source lines in the Lanczos stretch code run past the project's column limit. One is the table-building call that computes the first tap, another is the vertical accumulation pointer. The continuation of the SSE4.1 function's parameter list is also off by one column. The formatter therefore reports differences. This code, and the other files touched in the same sweep, should pass the formatter check with no change in behaviour.

The resampling code is correct, but it does not match what the formatter produces. In resampleLine4Sse41, the second line of the parameter list sits one column short of the opening parenthesis, so the parameters do not line up. In buildStretchTable, the line that computes `first` from the floor of S·(i − 2.5)/D + 0.5 is too long. The same is true in lanczosStretch of the line that sets `in` from middle.data() plus the row offset taken from down.index. The cause is only line length and alignment. Nothing in the logic is wrong.

I will do what the formatter would do. The SSE4.1 parameter continuation moves one column right. Each long initializer breaks after the `=` and continues on a four-space-indented line. I will not rename anything, pull out helper variables, or reorder expressions to shorten lines. That would risk changing the arithmetic, for example the int64_t cast or the size_t widening before the multiply by columns and channels. It would also make the change harder to review.

The same reflow applies to the header's buildStretchTable declaration and PixelView::at. It also applies to the LZSS, RLD encoding, message-ID and test files. Other files may still need a look. No new test is needed. The existing stretch tests should pass unchanged, and the useful check is that the formatter now reports a clean result.